The save-data parser can only be reached through LoadSaveData, which opens the real save file and changes the global progress. That makes it hard to test how the parser handles good, short or damaged input. The parsing step should be callable on any open reader and target, the same way the config reader is, so tests can exercise it directly.

Right now ReadProgress sits in the anonymous namespace. It takes a TextFileReader and a SaveData reference and returns false at the first value that is missing, not a number or out of range. It leaves the line it stopped at in bad_line, which starts at 1. LoadSaveData copies g_save_data into a local, parses into it, and commits only when the parse succeeds. Because the parser is internal, tests have to go through the whole boot path.

I'll close the anonymous namespace just before the parser, rename it ReadProgressFrom, and reopen the namespace after it. That way the helpers like DefaultProgress stay internal. The new signature takes a SaveData pointer, matching ReadConfigFrom's pointer output. I bind it to a local reference so the body stays as it is. The declaration has to go in a header, so the include switches to screens/save_data_file.h, which still needs writing. The LoadSaveData call has to change as well. Tests should check that a short file fails at the right bad_line. They should also check that a booted file reloads without drawing from RandomSeed and keeps its key.